The test where one writer is killed while others append can hang until its 60-second deadline, or longer than intended. It waits for the victim to write 64 KiB of shared.txt by re-reading the whole file. The wait should end promptly once the file is big enough, however fast the victim writes.

Right now the wait loop calls ReadBytes on shared.txt every 2 ms and compares the result's size with 64 * 1024. Each pass reads the entire file into memory while the victim keeps appending. If reading is slower than the writer, a single read chases the file's end and may never return. The loop then never even reaches its deadline check, which runs only between reads. All the loop needs is the length, not the contents. So I'll ask std::filesystem::file_size for it, which needs the filesystem header, and wrap the call in a small lambda.

One edge case: the victim may not have created the file yet when polling starts. So I use the error_code overload and treat any error as size zero, which keeps the loop polling instead of throwing. The deadline, the threshold and the later writer starts stay as they are. What the test should pin down is unchanged: A's and B's records all survive the kill. The wait just has to stop promptly once 64 KiB is on disk.